The main formulation menu has no entry for the galenic products list, and none for the second valuation, the one for KDV, ISFAS and Muface. Both windows exist but users cannot reach them from the menu. The "Formulas KDV" list also cannot open a valuation for the formula it shows. The menu should offer "P. Galénicos" and "Valoración KDV, ISFAS y Muface" alongside the existing entries. The second valuation should hide the main menu while it is open and show it again afterwards, the way the MUGEJU valuation does. The tests should cover all of this.

Today the menu table holds four entries: MNuevaFormula, MFormulas, MComponentes and MFactorP. Only MNuevaFormula opens a valuation, through the shared valoracion helper, which hides the main menu while FValora is modal. FValorass has no entry at all, and FGalenicos has none either. On top of that, TFFormulasSS::Valoracion returns nullptr, so TFFormulasBase::valora has to check for a null valuation, and the KDV list simply does nothing there.

My plan is to add two handlers next to the existing ones. N3Click reuses valoracion(FValorass), so it gets the same hide-and-restore behaviour as FValora without copying any code. MPGalnicosClick creates the data module and shows FGalenicos modally, like MFormulas does, leaving the menu visible. The names MPGalnicos and N3 are odd, but they are the component names the menu graft wires to, so I keep them as they are. I also list both in kEntradas and document them in the header comment.

Once TFFormulasSS::Valoracion returns Crea(FValorass), every valuation is non-null and the null guard in valora can go. While I am in TFFormulasBase I also fold the navigator and Accept/Cancel row into the shared PieDeLista helper. In GuardarFormulaExecute, the "replace?" question moves out of the try block. That way a refusal returns before anything is stored, and the catch that rethrew EAbort is no longer needed.

The test helpers escribe, componente, forma and lineas live in the valuation test fixture today. A test for the second valuation will need the same typing and row-reading code. Rather than copy them, I move them into the shared support header as free functions over TFValoraBase. The fixture keeps thin wrappers so the existing tests read the same. For the same reason, filas becomes a call to a shared filasDe. The [GruposSS]/[ArancelSS] base data also has to change to cover each excipient mode (A 0, M 1, N 2) plus the G rule counted in units, so the second family can be tested later.

For this test, MenuEntriesOpenTheirWindows should expect exactly six entries in menu order: MNuevaFormula, MPGalnicos, N3, MFormulas, MComponentes, MFactorP. Running each one should show FValora, FGalenicos, FValorass, FFormulas, FComponentes and FFactorP in that order, each answered with cancel. MUtilidades must still fail. The test should check that the menu is hidden during FValora and FValorass and visible during FGalenicos, FFormulas and FComponentes. The menu must be visible again once everything closes.

One edge case: FGalenicos needs DatosFM, so the handler creates it first, the same way the other list handlers probably do. I still need to check what FGalenicos' constructor expects. Each window handler captures the name and the menu pointer, so the visibility check is taken at the moment the modal window opens, not afterwards.